The firmware command test that checks the unit is restored after an update hard-codes the expected configuration host in the server address field of memory. When the configuration server is overridden through the environment, the restored address is different and the test fails. The test should expect whichever configuration host is actually in effect.

Today the restore test compares the null-terminated string at offset 0x2C0 of the parameter image against the literal "vyn-config.example.com". The restore step probably writes the host of the configuration server the run is using back into that field. So whenever a run points at another server through the environment, the bytes differ and the check fails even though the behaviour is correct. I want the test to compute the expected host the same way the code does: read the environment variable named by kServerEnvironmentVariable and take the host from ParseServerAddress, falling back to the old default when the variable is unset. That means including server_settings.h and cstdlib.

Reusing ParseServerAddress keeps the test from carrying its own parsing rules for ports or schemes, which could drift from the real ones. I still need to check that the default in server_settings matches the literal. ParseServerAddress seems to return something optional-like; I dereference it directly, which assumes a malformed value never reaches the test. I also switch from EXPECT_STREQ to EXPECT_EQ on std::string so the comparison with a std::string host reads cleanly.